Two settings benchmark sources each define their own copies of the inih parse callbacks: a key-counting handler and a handler that stores the keys grouped by section. The copies have already drifted, since one counts into an int and the other into an int64_t. The callbacks should be defined once and shared by both benchmarks, so that they stay identical and measure the same work.

In this benchmark file, CountHandler increments an int through the user pointer. BM_InihParse passes the address of a local int and skips with an error when the count does not equal Sections * Keys. StoreHandler, with its TStoredSection struct, starts a new section whenever the section name inih reports differs from the last one stored, then appends the key and value. The other benchmark file has the same struct and handlers, but its CountHandler casts the user pointer to int64_t*. Each file also has its own variable naming. One shared header, which I include from both files, removes the duplication.

The shared CountHandler counts into int64_t, so BM_InihParse's local count must become int64_t. Otherwise the handler would write eight bytes into a four-byte int. The comparison with Sections * Keys still works after widening. BM_InihParseStore should keep working unchanged against the shared StoreHandler and TStoredSection. The includes that the removed code used, such as cstring, probably still need a check. There is no separate test; the benchmarks' own count check should still pass, and both targets must build and link with the shared definitions.